Bank and credit card statement readers only ever look at the first sheet of a workbook, both when recognising a statement and when parsing it. If the statement sits on a later sheet, because there is a cover sheet or an export with several tabs, the file goes unrecognised or the wrong sheet gets parsed. Each reader should find the sheet that actually carries its statement's headings, and it should recognise and parse that same sheet.

Right now the ICICI, HDFC, Axis and Bank of Baroda bank readers, and the HDFC and Axis card readers, fingerprint the text returned by bank_head_text or card_head_text. Probably that text comes from the head rows of the first sheet. The parse step then calls first_workbook_sheet on its own. So detection and parsing both assume the statement sits on sheet one, and nothing ties the sheet that was fingerprinted to the sheet that gets parsed. A workbook with a summary or disclaimer tab in front breaks both steps.

My plan is to pull each reader's heading test out into a small function that takes a string_view of the head text and returns a Fingerprint. For ICICI that is icici_headings, and the strong and weak needles stay exactly as they are. Both entry points then go through shared helpers: statement_fingerprint for recognition and statement_sheet for parsing. Each helper gets the head-row count (kBankHeadRows or kCardHeadRows) and the heading function, so it can scan the sheets and pick one by that same test. With one predicate driving both steps, the two cannot drift apart. I prefer that to adding a sheet loop in every reader, because that would repeat the lookup a dozen times and invite the two paths to diverge.

One thing needs checking: how statement_sheet ranks sheets when more than one matches, or when one match is strong and another weak. It should probably take the strongest match and the earliest on a tie. It also needs a fallback or a clear error when nothing matches. Tests should cover three cases: a single-sheet file that behaves as before, a statement on a second sheet behind an unrelated one, and a workbook where no sheet matches.